Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned by hand. Brace placement and short `if` statements follow a style different from the rest of the code. Long parameterised test tables, initializer lists and string concatenations were wrapped by hand and inconsistently. Running the formatter over these files produces large unrelated noise, and that gets mixed into every later functional change. I want the test files brought into line with the configured formatter, with no change in what any test checks, so that later diffs stay clean.

The conversion tests for `ts_DIBto24Bit` were laid out by hand. The `createImage` call in `ConvertDepths` sits on one very long line. So do the `DepthCase` rows for the OneBit, FourBit, EightBit, SixteenBit and ThirtyTwoBit cases, the `masks` table in `AnyMasksAgreeWithThePixelReader`, the `SCOPED_TRACE` message, and the `createImage` calls in the RLE and Pillow tests. The header checks line their `// biSize`-style comments up in hand-picked columns. The `bitfields` helper wraps its parameter list at a point of its own choosing. The other test files have the same mix: opening braces on their own line, short `if` bodies on a second line, and long aggregate initialisers.

None of this is a bug, but it is a maintenance cost. A formatter with a fixed column limit would rewrite all of these lines the first time anyone saves one of these files. The real edit would then be buried in whitespace churn. The fix is to run the project's formatter over the test files once, as a separate change, and keep its output.

I could protect the hand-aligned tables with formatter off/on markers, or hand-tune each line until it fits. I won't. Markers spread and rot, and hand tuning does not survive the next save. I accept what the formatter produces, even where it looks odd. The OneBit expected-pixel list gets bin-packed into columns that ignore the three-byte BGR grouping. Some `DepthCase` entries go one-field-per-line while others stay packed after an opening brace. The trailing comments on the `f[...]` checks get realigned in groups. These are cosmetic and hurt readability less than an inconsistent codebase does.

I need to be careful that only layout changes. Token order must stay identical. That covers every literal in the expected byte vectors, the mask triples, the `tolerance` comparison in `firstDifference`, and the string pieces in its message, which now break before `": "` instead of after it. Test names come from `i.param.name`, so parameterised test names stay the same and filters keep working. The `bitfields` helpers in this file and in the pixel-reading tests only get their parameter lists rewrapped, so their signatures are unchanged. In the round-trip file, `throughMasks` has its one-line `while` loop expanded into a block. The loop body must remain exactly the shift and the increment.

This is not limited to the conversion file. The pixel-reader tests, the GDI round-trip depth tests and the paste/clipping tests get the same treatment, so the whole test tree ends up in one consistent style. A partial pass would leave the same noise problem in the files I skipped. Non-test sources probably need the same pass eventually, but that still needs a look and I keep it separate here.

No new test is needed. The checks are that the suite builds and every test passes exactly as before, under the same names, and that running the formatter in check mode over these files reports no further changes. That second check guards against leftover lines over the limit and against a local formatter version that disagrees with the configured one.